Checking that a long Ogg Vorbis stream holds exactly the expected number of frames takes too long, because the whole stream is decoded in one pass. Long streams should be verified faster by using more than one core, without weakening the checks: a wrong frame count or a damaged page anywhere, including late in the stream, must still be reported with the same Italian messages.

Today the verifier decodes the stream from start to end and compares the per-channel frame count with what the caller says was fed. For a stream long enough, I want to split it at a page boundary near the middle and decode the two halves side by side, then add up the counts. The second half cannot start cold: its decoder needs the header packets, and the frame offset where it starts probably comes from the granule position of the page before the split, so the sum must still equal the whole. Short streams, like the existing 4-second cases, should stay on the single pass, and their expectations are left as they are.

The tests need a stream long enough to be split. I re-encode the sine at 20 seconds, five times the base n. It must be accepted at 5 * n and refused at 5 * n + 1 with "invece di 882001", which shows that the halves add up exactly. I also corrupt a page three quarters of the way in, inside the second half, and expect "dati danneggiati dopo". I leave the count out of that expectation because the point where the damage is seen may depend on how the halves meet.